When a saved game is loaded, the repairs made to it, such as damaged playbooks being mended, go only to the debug log, and a current week outside its season is left alone. The player should get one notice naming the file and listing what was repaired. The current week should be brought back to where the season's games have reached.

Today Run_Load_Steps calls Mend_League_Playbooks and ignores what it did. That function only writes a debug line per damaged playbook and returns nothing. Load_Game_File returns 1 right after the steps, so the person never learns that anything was changed. The range repairs made during validation are logged per kind, but nothing collects them into a single notice at the end of the load. I am making Mend_League_Playbooks return its count and passing it to Note_Playbooks_Mended, so playbooks join the other repair kinds in the tally. I considered having the mend code show its own box, but that would give the person several boxes per load where one is wanted.

The week repair, Repair_Current_Week, has to run after Run_Version_Upgrade_Chain, because the upgrades of old files must first judge the week as it was stored. Only then is a week outside its season brought back to the week its games have reached. Tell_Load_Repairs runs once at the end, after all steps, so it sees every count.

A failed read returns before any of this runs, so no repair box appears; the only box is the one Read_Game_File showed to say why the read failed. Tests should pin down three things: a damaged playbook shows up once in the notice with its count, a clean load shows no box, and an out-of-season week is corrected only after the upgrades have run.